Loading page images is slower than it needs to be. A page BMP is about 1.5 MB, yet the loader collects it 64 KB at a time into a growing buffer, reallocating and copying as it goes. Images decoded through gdk-pixbuf are then converted into our raster one pixel at a time, even when they are plain opaque RGB. When many pages are loaded in one run, this overhead adds up. Both paths should become faster while producing exactly the same pixels as today, including white flattening for translucent pixels and the current handling of truncated or invalid files.

Right now `loadBmp` opens the file and reads it in 64 KB pieces into a stack buffer, then appends each piece to a `std::vector`. For a page of about 1.5 MB, the vector grows repeatedly, and every growth is a reallocation and a copy. `loadImageFile` converts the pixbuf with a nested loop. For every pixel it computes `r.at(x, y)` and the source address, then either copies three bytes or, when the pixbuf has alpha, blends the pixel onto white. Most inputs are probably opaque RGB, and each of their rows is just a contiguous run of bytes.

For the BMP path I want to `fstat` the open descriptor and size the vector to the file once. I only trust that size for a regular file with a positive size. Otherwise the vector starts empty and the old 64 KB loop does all the work, which keeps pipes and odd files behaving as before. After the single `fread`, I go back to chunked reading only if that read filled the buffer, since the file may have grown in the meantime. If the file shrank, I cut the vector down to what was actually read. That way the existing check for fewer than 54 bytes and the `BM` signature check still see the true contents. I prefer this to reserving capacity and keeping the old loop, because one large read avoids both the extra copy through the stack buffer and the repeated calls.

For the pixbuf path I walk each row with pointers. When there is no alpha and `ch == 3`, the whole row goes over with a single `memcpy`. That relies on a raster row being `width * 3` packed bytes starting at `r.at(0, y)`, which matches how the old code wrote three bytes per pixel, but I should confirm it in the `Raster` definition. Other layouts take the per-pixel loop. Treating "no alpha" as a == 255 and copying directly is exact, because the blend formula gives back `s[k]` unchanged when a is 255. So fully opaque pixels in an alpha image also skip the arithmetic without changing any output.

Tests should check that BMPs loaded from regular files give the same raster as before. They should also cover a BMP read through a FIFO, where fstat gives no usable size, and a truncated or too-short file, which must still be rejected. For gdk-pixbuf inputs, I want RGB, RGBA with mixed alpha including 0 and 255, and a width whose rowstride is padded, all compared pixel for pixel against the old results.